When a device is not connected or does not answer, the contract of selectProfile and applyCurrentProfile on DeviceDirectory does not say which status comes back. It only covers an out-of-range index (-1) and a refused command. Callers need one documented, nameable status for an unreachable device, so they can tell it apart from a refusal.

Right now the comment on selectProfile lists two failures: -1 for an index out of range, and the failing command's status when the device refuses. applyCurrentProfile points back to it with "Same results as selectProfile". Nothing covers a device that is unplugged or never replies, so implementations and callers have to guess. I want a named constant next to DeviceSummary, kDirectoryNotConnected = -101, meant to be the same status the Parts give for a device they cannot reach. Naming it in the interface header lets callers compare against a symbol rather than a magic number. Because it is inline constexpr, it can live in the header without causing ODR trouble.

The implementations probably still need a look, to check that they return this value when there is no answer and that -101 does not collide with any real command status. Tests should check that selectProfile and applyCurrentProfile return kDirectoryNotConnected and set error for a disconnected device, while -1 stays the result for a bad index.